The data grid's commands (search, column chooser, filter, sort, show and hide the quick-filter row) can only be reached through their Ctrl key shortcuts. A clerk who doesn't know the keys has no way to discover them. Right-clicking a row should open a menu that lists those same commands, in the usual order, with each key shown beside its label. The show/hide quick-filter entries should be enabled only when they make sense. Choosing an entry should behave exactly like pressing its key, and the keys must keep working after the menu has been used.

Today the DataGrid constructor registers six shortcuts through addShortcut. Each one creates a bare QAction with only a key sequence: Ctrl+F find, Ctrl+W columns, Ctrl+T filter, Ctrl+S sort, Ctrl+Q show quick filter, Ctrl+H hide it. The actions have no text, and nothing keeps a list of them, so there is nothing a menu could present. The grid does not override contextMenuEvent, so a right click does nothing of its own.

I want one source of truth rather than a second, parallel set of menu actions. So I'll turn addShortcut into addCommand, which takes a label, keeps it in a commands_ list, and returns the QAction. A QMenu that reuses the same actions shows their shortcuts beside the text automatically, and triggering an entry runs the same lambda as the key. The existing focus guard inside the trigger handler probably still passes from the menu, because focus returns to the grid, but I need to check that the guard doesn't block menu-triggered commands. I'll keep pointers to the two quick-filter actions and enable each one according to quickFilterVisible() just before the menu is built. I'll also put a separator before the quick-filter pair.

For edge cases, when features are disabled or there is no source model, the grid should fall back to QTableView::contextMenuEvent rather than offer commands that can't work. The menu lives on the stack and only borrows the actions, so closing it must not delete them. Setting enabled state on shared actions also affects the key shortcuts. Ctrl+H being disabled while the filter is hidden is harmless, but the state has to be refreshed on every menu opening, not only once.

On the test side, I'll add the QMenu and QContextMenuEvent includes and a test that sends a real QContextMenuEvent to the viewport at a row's centre. A timer then reads the active popup. The test pins down the exact list of label|shortcut pairs, with "|apagado" marking disabled entries, so Ocultar filtro rápido must show as disabled in the initial state. Through a nested timer, it picks the Ctrl+S entry with Return and checks that the dialog named dlgOrdenar opens with rbAscendente checked, since nothing is sorted yet.

Finally, the test reactivates the window, waits for it to become active, and presses Ctrl+Q. Asserting quickFilterVisible() confirms the key still works after the menu has been shown and dismissed.